When vethractl cannot reach the daemon socket because of a permission error (EACCES or EPERM), it tells the user the socket is accessible to root only and to run as root. That is wrong: members of the socket's group, which is vethra under the shipped unit, can use it too. The hint should say so, so non-root operators know group membership is enough.

In Call, a negative rc prints vtrc_error_text first. If rc is -EACCES or -EPERM, a second line then claims the socket is accessible to root only. That text does not match how the socket is meant to be used. A user in the socket's group (vethra under the shipped unit) can connect, so the hint pushes people toward root when group membership would do. I still return VTR_EXIT_UNREACHABLE. Only the wording changes, and it names both ways in: run as root, or belong to the socket's group. I mention vethra only as the group under the shipped unit, because a custom setup may use another group, so I don't claim it as fixed. I considered looking up the socket's real group with stat, but the connect has already failed and the path may be unreadable anyway. A static hint is simpler and does not mislead.

The new message is longer than the line width, so I split the fprintf arguments across lines. While here, I wrap the long --watch and --count checks in ParseArgs in braces over several lines. Their conditions and Usage messages stay the same. Other files get the same reflow. A CLI test could pin this down by running vethractl as non-root against a socket it cannot open, then checking that stderr mentions the socket's group and the exit code is unreachable.